The chart widget's paint routine works out the whole geometry inline: the margins, the plot rectangle, tick choice for both value axes and the time axis, pixel mapping, and where each tick mark and label box goes. All of it is mixed in with the QPainter calls. As a result none of the layout can be tested without rendering, and the left, right and bottom axes each repeat nearly the same drawing loops. Please separate the geometry from the painting so that layout can be checked directly in tests. The rendered chart should look the same as it does today.

Right now TChartWidget::Paint does everything in one pass. It builds a QFontMetrics, derives the top and bottom edges from the font height, TickLength and LabelGap, and calls ScaleFor for the left axis. It calls ScaleFor for the right axis only when FRightAxis.Visible(). The side margins come from the label widths and the width of "00:00:00". From there it builds the plot rectangle, picks time ticks through TimeStepSeconds and TimeTicks, and then draws three separate grid loops, the series, and three separate tick-and-label loops. YToPixel and a local timeToPixel lambda handle the mapping. The numbers are only ever produced while a painter is active, so a test cannot ask where a tick lands or how wide the left margin is.

I want a pure layout function that takes the widget rect, the three axes and some text metrics, and returns everything the painter needs. That means the plot rect, and for each axis its range, visibility, grid flag, label alignment, and a list of ticks. Each tick would already carry its grid line, its mark line, its label box and its label string. With that in place, the painter is reduced to filling the background, drawing grids, drawing series clipped to the plot, drawing the frame, and then drawing each axis. One DrawGrid and one DrawAxis cover all three sides, because each tick already knows its own lines and box. The comment in DrawAxis says exactly this: it draws marks and labels whichever side the axis is on.

Text measurement has to pass through a small abstraction, not a QFontMetrics. I plan a text-metrics value with a height and a width callback, filled from the font by a MetricsOf helper in this file. A test can then supply fixed fake metrics and get deterministic geometry without needing a font. I considered making ScaleFor public and keeping the drawing loops here, but that would leave the margin arithmetic and the per-side box placement untestable, and those are the parts most likely to go wrong. YToPixel also moves out of this file as a shared ValueToPixel, so that DrawSeries and the layout map values the same way. DrawSeries no longer needs its QRectF copy of the plot.

Behaviour must stay the same in the edge cases. The old code drew series only when the time range was usable (Max > Min). The new code keys that on l.Bottom.Visible, so the layout has to set bottom visibility from that same condition, and it must leave the bottom ticks empty when the range is unusable. When the right axis is hidden, its Visible and GridVisible must both come out false. Its ticks must not be drawn, and the right margin must fall back to half the time-label width plus padding. The old grid loop drew the left grid whenever FLeftAxis.GridVisible() was set, without checking visibility, and DrawGrid likewise checks only the axis's GridVisible. The layout should therefore derive the left and right grid flags the same way the old code did. The clamps also have to survive: the plot height at least 1, and the plot at least one pixel wide and tall.

The layout module and its header need creating, and the build must list them. TAxisLayout::LabelAlignment has to hold Qt alignment flags, because DrawAxis casts it to int for drawText. The left labels align right and vertically centred, the right labels align left and vertically centred, and the time labels align horizontally centred and to the top.

Tests should use fixed metrics and pin down several things. The left margin should be the maximum of the label width plus the tick and gap padding, and half the time-label width plus 2. The right margin should depend on whether the right axis is visible. The tick y positions should match ValueToPixel. Marks should extend TickLength outward from the plot edge on the correct side. Label boxes should sit LabelGap beyond the marks. A degenerate time range should produce no bottom ticks and a bottom axis that is not visible.